The model library's internal helpers, such as the lattice cosine table, band tabulation without validation, grid layouts, the per-point grid kernels and the grid-method switch, all sit in a namespace called `detail`. That name is generic and says nothing about which part of the library owns them. It is also easy to confuse with, or collide with, other `detail` namespaces inside `lindhard`. The internals should live under a name that clearly marks them as the model's internal surface. Tests and benchmarks that deliberately reach into them need to keep compiling and keep checking the same behaviour.

Right now the model sources open `namespace detail` (or `lindhard::detail` in the grid internals) around `lattice_cosines`, `tabulate_band_unchecked`, `GridTable`, `DivisionTable`, `lay_out`, `lay_out_for_division`, `static_is_safe`, `division_is_safe`, `has_square_symmetry`, the `plain_`, `vector_` and `baseline_grid_point` kernels, `GridMethod` and `susceptibility_grid`. Public functions like `square_band` and `tabulate_band` call into them by the `detail::` qualifier. The grid test goes through the same qualifier to check that the band table is exactly symmetric and that the vector, plain and baseline paths agree bit for bit. I want these internals under `model_internal`, a name that states what they are and won't be mistaken for some other component's `detail`.

This is a pure rename with no behavioural change, so I rename the namespace everywhere instead of adding an alias. An alias would leave two spellings in use, and the ambiguity would stay. Every opening and closing of the namespace has to change, in the cosine source, the band/grid source, and the grid internals header that opens `lindhard::detail`. So does every qualified use: the `Plan` struct's members and default `GridMethod::fast`, `one_division`, `make_plan`, and the calls in `square_band` and `tabulate_band`. The benchmark names `lindhard::detail::` for the grid method, the layouts, `DivisionView`, `DivisionLaneSums` and the AVX2/AVX-512 lane-sum entry points. All of those must move too, including the x86-only branches that a non-x86 build would not compile. Headers such as `grid_rows_detail.hpp` probably declare more of these and still need a look.

In this test file only the qualifiers change: `lattice_cosines` in the symmetry test and its check that index 2 of the size-8 table is exactly 0.0, plus the table layout and the three grid-point kernels in the bit-for-bit comparison. The assertions stay as they are. They must compile against the new namespace and keep passing unchanged, which shows the rename altered no behaviour.